In the SiblingLink claim test, the table of channel cases sits on a single line that runs well past the project's usual line length. It is hard to read and review, and it trips the formatter. It should be wrapped so it reads cleanly, with no change in what the test checks.

The test ClaimAsksForTheOutputConfiguration builds a local array named cases of structs with fields such as maxChannels, requested and active. It fills the array with seven brace-initialised rows on one line, then loops over them, making an instance for each. Only the line length is the problem. Nothing in the test's logic needs to change.

I will split the initialiser across two lines at a row boundary, four rows on the first and three on the second. I will indent the continuation to line up under the opening brace, the way a clang-format style would lay it out. I keep every value and its order exactly as they are, so each case still feeds the loop the same numbers. I could put one row per line instead, but that would bloat the test for no gain. Nothing else in the file has to change, and the test's assertions stay as they are.